In the design window code and its tests, every loop over DesignLayout() names its element `spec`. That reads as if each item were a free-standing specification rather than one row of a layout table, and the word can be confused with the ControlSpec type it is declared as. I want these loop variables to carry a neutral name that says "one item of the layout" instead. The same name should be used in CreateControls, ApplyLayout and the layout tests, so the code reads the same everywhere. Behaviour must not change at all: same controls, same captions, same positions.

Today CreateControls walks DesignLayout() and, for each ControlSpec, picks the class, style and extended style through ClassFor, finds the parent (the control named by the item's parent id, or the main window), creates the control with the item's caption and id, lifts the text limit on Text controls with EM_SETLIMITTEXT, and records the handle in controls_. ApplyLayout walks the same list, converts left, top, width and height from twips to pixels at dpi_, and falls back to CaptionSize when the width is zero. Both loops call the element `spec`, and the tests that check ids, captions, classes and placements do the same.

The trouble is only naming. A `const ControlSpec& spec` sits right next to its type, and in ApplyLayout the expressions like TwipsToPixels(spec.width, dpi_) read as "the spec's width" rather than "this row's width". I rename the loop variable to `entry` in both functions. I considered also renaming the ControlSpec type or the DesignLayout() function, but that spreads well beyond these loops and into code I would still need to look at; a local rename keeps the change contained.

The edge case is missing a use. Each loop body refers to the element many times: type, parent, caption, id in CreateControls, and id, width, height, caption, left, top in ApplyLayout, including the zero-width check that switches to CaptionSize. Any leftover `spec` would fail to compile, so the compiler catches omissions, unless some outer `spec` name exists in scope, which I probably should check for so a stray reference does not bind to it silently.

The tests get the same rename in EveryControlHasItsIdCaptionAndClass and PlacesFollowTheLayoutInTwips, and probably in LabelsFitTheirCaptions, so the vocabulary matches. No new test is needed: the existing ones already pin down that each control has its id, caption and class, the frame, label, text and button counts, and that every placement equals the twip values converted at the current DPI. They should pass unchanged.